When a name is too long for its room, its middle is cut and replaced by "...". At small font sizes, the shortened name can still come out wider than the room it was meant to fit. The result should either fit within the room or be just "...".

The shortening in name_in_room probably picks how many characters to keep by adding up each character's own width. At a small size those widths are rounded. Their sum can come out less than what text_width measures for the same characters laid out together. So a string the shortener thinks fits is wider than the room once it is measured as a whole. The fix I have in mind is to check the candidate string with the same text_width the caller uses. If it overflows, keep dropping middle characters, and fall back to "..." alone when nothing else fits. I prefer this to adding a fixed margin to each character, which would cut good names at normal sizes too.

The test pins the guarantee rather than the exact output. At SANS size 5 with a room of 2, an input with odd bytes must give either "..." or a string whose text_width is at most 2.